With a payload key, an e-mail row is written in two steps: first without its holder and payload, then again with the sealed texts once its numeric id is known. This needs an extra store operation that every backend must provide, and it briefly leaves an incomplete row. Each row should be written once, already sealed, and its texts should still not open in any other row or column.

Today the sealing store's `add_mail` opens a transaction. It inserts a copy of the row with `holder` and `payload` cleared, takes the returned id, and calls `set_mail_texts` with texts sealed under associated data built from that id and the column. This is the only reason `set_mail_texts` exists on `data_store`, with its own UPDATE in the SQLite store. The numeric id is not known until the insert. Something known before the insert would let me seal first. The row's Message-ID is unique to the row and fixed when it is recorded, so I bind the associated data to it instead, written in angle brackets as "hottelune mail <row> column".

`seal_text` and `open_text` take the Message-ID as a `string_view`. `add_mail` seals both texts on a copy and makes a single call to the inner `add_mail`, and `opened` passes `row.message_id`. `set_mail_texts` leaves the interface and the SQLite store, and every other backend still needs a look. Callers must fill `message_id` before `add_mail`. Rows already sealed against an id will probably no longer open, so that needs checking. Empty texts stay empty, and clear texts still pass through.

Tests should check that a text opens only with the same key, Message-ID and column, and fails when altered or cut short. I also add a SQL helper to show that a sealed text copied into another row through the database does not open there.